The reorder buffer's NACK wait takes its round trip from the slice channel, and that channel returns 0 both before any report has measured a round trip and after a real measurement of 0 ms. The second case is common when both ends run on one machine. The buffer then treats a real, tiny RTT as unknown and waits too long for copies of missing packets. It should be able to tell these two cases apart.

Today GetRttMs returns m_nRttMs. That value starts at 0, ResetReportState sets it back to 0, and OnRecvReport sets it only when RoundTripMs succeeds. NackRtt in CSDAVCommn passes that value straight to the reorder side. There, 0 probably means "not known yet" and falls back to a default wait; the test comment speaks of 100 ms. So a loopback peer that has measured 0 ms never leaves that default.

I'd rather not change GetRttMs, because other callers, such as statistics and redundancy, may want the raw value. Instead I'll add an atomic flag, m_bRttMeasured. OnRecvReport sets it when a round trip is measured, and ResetReportState clears it along with m_nRttMs. A new getter, GetMeasuredRttMs, returns 0 while the flag is false and otherwise returns the RTT clamped to at least 1. Both NackRtt branches then switch to the new getter.

The flag and the RTT are two separate atomics, so a reader racing with a reset may briefly pair them wrongly. That's harmless for a wait hint. The hub tests need care: they currently sit in the unmeasured state, and with the shorter waits their timing shifts. They should wait until each send's datagrams are out, and give a lost group enough following groups to outlast the default wait.